The code isn't laid out the way the project's formatter would lay it out. Condition wrapping, long initializer lists, case labels and ternary alignment differ from what the formatter emits. Reformat it so a formatter check passes cleanly and later diffs show only real changes. Nothing's behaviour should change.

In wmtk_check_finite_record, the accelerometer guard puts r->accl_isPopulated alone on one line. The all_finite call with its six axes comes after it, broken across lines in a way the formatter would not produce. Other files have the same kind of drift: brace-list loops over record fields, a long snprintf call, single-line if bodies that run over the column limit, a switch whose case bodies sit on separate lines, and a ternary continuation that is one column off. The likely cause is that the code was edited by hand, or under different formatter settings, and never reformatted.

I'll rerun the formatter and accept its layout instead of hand-tuning each spot. Hand edits would just drift again. This is whitespace and line-break work only. The short-circuit on accl_isPopulated, the set of fields passed to all_finite, and the early return false all stay exactly as they are. Nothing new needs a test. The existing finite-check and interpolation tests should pass unchanged, and a formatter dry-run should report no differences.